Tests that need to know where a world point appears on screen currently have their own copies of the camera projection math. One test file multiplies the view and projection matrices by hand to get a fractional screen position. The shared test helper only gives a whole-pixel result and rejects points outside the picture. We want one shared way to get the unrounded screen position of a point, so those tests stop duplicating and possibly diverging from the common projection.

Today `cameraPixel` takes a `Camera*`. It transforms the point by `camera->view`, applies rows 0, 1 and 3 of `camera->projection`, and returns false when the clip w is not positive. It maps to pixel space with rows counted from the top, truncates to int, and returns false again when the pixel is outside width by height. The truncation and the bounds check happen in the same step as the projection, so a caller that wants fractional coordinates, or points off-screen, has to redo the matrix math. That is exactly what `project` in the other test file does with its own loops over `view` and `projection`.

I'll split it. A new `cameraPoint` takes a `const Camera&` and writes float x and y. It rejects only points behind the camera and leaves clipping to the caller; `ScreenPoint` already has `inside`. `cameraPixel` keeps its signature and becomes a thin wrapper that truncates and bounds-checks, so existing callers see the same results. The mapping from normalized coordinates to pixels stays the same. The y formula 1 − (ndc·0.5 + 0.5) is algebraically the 0.5 − ndc·0.5 the other file used, but it may not match bit for bit in float.

Then `project` can call `cameraPoint` with `kWidth` and `kHeight`, and that file needs the header that holds it included. A test should pin down three cases: a point in front maps to the expected fractional pixel, a point behind the camera returns false, and an off-screen point in front still returns true from `cameraPoint` but false from `cameraPixel`.